Two station outcomes need work. When a verify-only run finds a mismatch, the tile says only "Verify Failed at address 0x00000080 (128).", which is an offset into the image. Whoever chases the fault also needs the flash address of the failing block, so the message should name it. Separately, the stop-during-run message is written as a literal in several places. It should have one shared definition, so the tiles, the log and the tests cannot drift apart.

Today a stop mid-run shows "Stopped: Programming Aborted by User." on every tile. The log records carry "\tinterrupted\tProgramming Aborted by User.\t". The window tests hard-code that phrase in both spots. I want the phrase owned by the run code in target/run.h as a named constant, StoppedDuringProgramText. Then the window and the log can build their outcome from it, and the test can include that header and compare against the constant plus the trailing period. If the wording ever changes, one edit covers everything. The test still fixes the "Stopped: " prefix, the "bad" tone, released ports and three log records.

For verify failures, the outcome text ends at the image offset. The mismatch path in the run code probably already knows the block's flash base, so the message should append "The failing block is at flash address 0x…" with eight hex digits. In the test fixture the offset 0x00000080 maps to flash address 0x00002080. I want the test to pin that whole string exactly. That covers the offset arithmetic and the zero-padded formatting, not just the presence of a sentence. Where the message is formatted, and whether the same text reaches the log, still needs a look.

Nothing else in these tests should move. The matching unit still reads "Matches: Unit Matches the Release" with a "good" tone. The differing unit keeps "bad" and its "0 match, 1 not" counts, and the totals label is unaffected. The exit code after a stop stays 1.